Dialogs that are meant to be centred come out lower and further right than centre. Centring uses the client size and ignores the window manager's title bar and borders. Because the frame only appears after the window is shown, the first dialog of a run is placed wrongly. Centred dialogs should sit truly centred on screen, title bar included.

Today QtDialog only shows itself in show_dialog. Nothing reports how big the window manager's frame turned out to be. So the view's pixel_size gives just the client size, and a centred dialog is offset by the title bar and borders. The frame is known only after showing, and it arrives late. Some platforms frame the window at once and send no move for it. Others frame it later, which causes a repaint and, for a centred window, a move. So I will give QtDialog a frame_margins() computed from geometry() against frameGeometry(). A check_frame() keeps the last value in frame_ and emits a frame_changed signal when it differs. I call check_frame() at the end of show_dialog, and from an event() override on Move or Paint while the window is visible.

The view then stores that frame for later pixel_size calls. It also re-centres a window it had centred on the wrong size, and it leaves windows placed elsewhere where they are. Two tests seem worth writing. A centred dialog should end up centred by its outer rectangle. A dialog moved elsewhere should keep its corner. Separately, reject() should now ignore the close box while the dialog is disabled under a message box from its own thread.